When the PostgreSQL server ends our session, because it restarted or terminated the backend, only beginning a transaction recovers today. Every other statement run outside a transaction simply fails. That covers kept statements, statements run with named values, and plain QSqlQuery calls. The application then keeps erroring until something reopens the connection. Such a statement should notice that the session is gone, open the connection again once, and run again with the same bound values. Statements inside a transaction must still fail, because the transaction died with the session. SQL errors must behave as they do now.

At the moment, `Db::Statement::exec` returns false when the prepare failed, and otherwise returns whatever `m_query->exec()` returns. Nothing retries. `DbTransaction::begin` already reopens a session the server ended, once, but a lone statement outside a transaction has no such path. Plain queries go straight through `QSqlQuery::exec`. Once the backend is terminated, every statement on the connection fails until some other code reopens it. The helpers are already there: `answers` probes with `SELECT 1`, and `dropConnection` and `reopen` open the connection again with its settings.

What I must never do is retry inside a transaction. If the session ended, the transaction ended with it. Running the rest of its statements on a fresh connection would commit half of the work in autocommit mode. So I need to know, per connection name, whether a transaction is active. `DbTransaction` only holds `m_db` and `m_active`, and there is no registry of them. I'll add a mutex-guarded multi-hash from connection name to transaction pointers. `begin` registers the transaction on success. The destructor removes it, after its rollback. A transaction counts as open only while `active()` is true, so a committed transaction that still exists doesn't block a retry.

The shared decision function takes the connection after a statement has failed. It refuses when the connection is invalid, when a transaction is open on it, or when it is open and still answers. That last case is the SQL-error path: a live session with a bad statement must not be reopened. Otherwise it drops the connection and reopens it. Probing after the failure, rather than parsing error text, is why I'm not classifying errors by code: drivers phrase a lost connection differently, and the probe says what I actually need to know.

For `Statement`, the kept `QSqlQuery` belongs to the dead session, so I have to prepare it again and re-bind. So `Statement` now records `m_sql`, the precision, and its named and positional bindings. I add a positional `bind` too, so every binding passes through recorded paths. `bindNamed(Statement&, ...)` currently goes straight to `q.query()`, which would skip the record. It has to go through `Statement::bind` instead. `prepare` clears the records. `exec` re-prepares, re-binds from copies (prepare clears the originals), and tries once more. An empty `m_sql` means a statement of the caller's own text, and that one is not retried.

Plain queries get `Db::exec(QSqlQuery&)` and `Db::exec(QSqlQuery&, sql)`. A `QSqlQuery` doesn't expose its connection, so I find it by matching `driver()`, first against `rawConnection()` and then against the named connections. The rerun builds a new query on the reopened connection and carries over the forward-only and precision settings. When prepared, it re-binds `boundValues()` by position, and then moves the new query into the caller's. The header comment has to tell callers that `q` then belongs to the reopened connection. Callers that should benefit probably need to switch to `Db::exec`, and that still needs a look.

The test should end the backend with `pg_terminate_backend` and wait until it leaves `pg_stat_activity`. It should then check, for the kept, named, plain-prepared and plain-text ways, that the read returns the row and that the server session pid has changed. It should cover both the server coming back at once and one refused reconnect. Inside a `DbTransaction` the statement must fail. An SQL error must leave the pid unchanged.